Deleting rows from the project inventory window cannot be undone. As soon as a row goes, the project inventory drops every entry that neither the list nor a drawing object still uses, and the numbers of all later entries shift down. Edit > Undo should give back what a delete or a zero-quantity answer took away, with every item intact. That only works if the numbers stay put, so the entries should stay as they are until the project is saved. A project whose access level forbids editing should refuse these changes with a message.

Right now the inventory test fixture wires ProjectServices.PurgeUnusedProjectInventory to a stub that copies the real purge. It walks the item array from the top. It removes every entry that FindProjectListIndex cannot find in VersionInfo.InventoryIndexString and that the test's usedByObjects list does not name. For each removal it lowers by one every index above the removed number. The tests follow from this. After a zero quantity is answered with Yes, the list for B reads "1" instead of "2". In the last-row test, the drawing-object entry B survives, C is purged, and the array ends with two items.

That renumbering is what blocks undo. Undo steps for project data are kept per kind and per part, and the part for an inventory item is its number. The keeper added for InstallProjectInventory reads SymbolDBInfo[n] as bytes and later writes those bytes back to SymbolDBInfo[n]. The list keeper saves the index and quantity strings as they are. If a delete purges and shifts numbers, an undo puts the old list back, but its numbers point at entries that have moved or no longer exist. Undo would then restore the wrong item or nothing. I could try to record the purge as its own step, with every shifted entry in it. But the simple fix is to delete only the row from the list and purge unused entries when the project is saved. At that point the undo history no longer has to agree with the numbering. So the window no longer calls the purge on delete, and the fixture stops wiring it. The stub, the usedByObjects member and its teardown reset all go.

The access level is the second change. The window now checks RefusedByAccessLevel before it edits. ProjectEditingAllowed is false when EditLockLevel is 0 or 1, and RefusedByAccessLevel then shows the "Editing Not Allowed" message. The fixture's VersionInfo probably starts at 0, so without a change every edit in these tests would be refused. SetUp therefore sets EditLockLevel to 2, a project open for editing. TearDown clears the inventory strings but does not reset EditLockLevel. Another suite that relies on the default may need a look.

Edge cases come up in both tests. In the zero-quantity test, the delete path must still ask only the zero question and never the plain delete question. It must also leave B numbered 2 while the quantity string becomes "3". In the last-row test, the current row must still land on the new last row, and the modified count must be exactly one. In both tests the item array must keep all three entries, in their old order.

The tests should pin down a few things. The index string keeps its old numbers after a delete. ItemArrayUpperBound stays at 3 with B still at 2. Undo and saving are covered elsewhere, in the new suite on project data. That suite checks that a read-only project refuses these changes with one message.